Every annex export redraws and re-encodes the emblem picture in each new process, and the emblem is stored as an uncompressed PNG that the exporters then have to compress again. Exports should be quicker across runs, and the emblem should stay the same.

Today emblemPicture keeps the result of drawEmblem in a function-local static. That spares repeated drawing within one process, but every new run draws again. drawEmblem also saves the PNG at quality 100, which the existing comment calls "stored, not compressed", because the exporters encode it again. The exporters are being moved to a render cache on disk: font programs are kept there already packed, and image streams drop to deflate level 1. So the emblem should come from that cache too. Caching a large uncompressed PNG would be wasteful, so I save it with the default PNG compression.

I keep the static so each process reads the cache only once, and I pass drawEmblem as the generator to RenderCache::get. The cache key is just a name. If the drawing changes and the name does not, stale bytes would be served. I put a version in the name, "emblem-2.png", and note in the comment that it must change whenever the drawing does. A test should check that the cached bytes decode to the same image as a fresh drawEmblem call.